Removing a photo deletes its working image and its reference file from the album folder. It does not delete the replacement files that an interrupted write can leave next to them, so those pile up in the folder. Callers also have no way to delete the files of every photo in an album while keeping the list itself, as Remove does for one photo. Both are needed so that files belonging to the album's photos do not stay behind in its folder.

Today CMImageList::Remove rebuilds the index and then does its own file cleanup. If the working name is a single file name, it calls DeleteWorkingCopy on ImgPath. If the reference name is one, it calls DeleteFileA on RifPath. Then it saves. Nothing touches the leftover replacement that an interrupted write may leave beside either file, even though RemoveLeftoverReplacement exists for exactly that. I am going to move the per-photo deletion into a file-local helper that deletes each file and then its leftover replacement. Each part stays behind the same IsSingleFileName guard, because a name that is not a single file name must never be turned into a path to delete. Remove calls the helper, so its behaviour stays the same apart from the extra leftover cleanup.

The new const DeleteFiles walks m_images and calls the same helper with each entry's thumb and riferimento. It leaves the list alone and does not save, which is why it is const. I prefer this to looping over Remove, which would change the list and save it once per photo. The header needs the declaration and a comment saying the list stays as it is. Callers probably still need a look, to see where an album's files should go away. A test should pin down several things. Remove and DeleteFiles both delete the leftover replacements. A name with a path separator deletes nothing. DeleteFiles leaves GetImages unchanged.